The Python conversion of a parse report, of one event and of diagnostics always produces the same set of record fields. Callers need to choose which fields a record carries, the same choice the JSON writer is getting, so that dicts from Python and from the JSON output match.

Today report_to_python, event_to_python and diagnostics_to_python take only the records. The Converter behind them visits every described field of a TimelineEvent or Diagnostic, and nothing lets a caller pick a narrower or different field set. The JSON writer is gaining a Surface argument on write_report and write_compact_value, defaulting to Surface::Functions. The Python side has to follow, or the two outputs will diverge. So I add a Surface parameter to these three declarations and explain in the header comment that each record holds the fields `surface` holds. Inside the Converter I store the surface and pass it to visit_fields. For generic values it defaults to Functions.

I'm making the header parameter required rather than defaulted, so every binding call site has to state its surface. Those callers need updating. While I'm here I derive kMaxFields from the record kinds with a static_assert, which replaces the runtime check for overflowing past the widest record. A test should convert the same event under each surface and check that the dict keys match the JSON writer's members for that surface.